The insert-CD dialog test waits a fixed 300 ms for the dialog to paint before it checks the dialog and takes its screenshot. That makes the test both slow and flaky on a loaded machine. The dialog should be painted reliably before its screen is read. When waiting for the dialog to close fails, the failure should say what was missed.

In WithoutADiscTheDialogAsksAgainUntilCancel, the test currently calls Sleep(300) after waitForDialog and before checkDialog and saveScreenshot. The only purpose is to give the dialog time to paint. A fixed delay is too long when the machine is idle and may be too short when it is busy, so the screenshot can show an unpainted window. I want to make the painting itself happen instead, using driver::paintNow(dialog) just before the screen is read. I am not tuning the delay or polling for pixels. I still need to check that paintNow really forces WM_PAINT and flushes the paint before it returns.

After clicking IDOK, the ASSERT on waitForWindowGone currently gives no context when it fails. Other tests are starting to stream driver::missedEvent() into such assertions. I will do the same here so that a timeout reports which event never came. The remaining steps of the loop, waiting for the next dialog and the "asks again" check, stay as they are. The test should still pin down that the dialog comes back after each OK.